The firmware tables that depend on the package revision (firmware name to object, object to type, type to image files) are kept per thread. Each card's worker therefore gets its own copies of the rev2 maps, and its selection is tied to whichever thread happens to run it. It should be tied to the card's update session. Each session should point at a shared, read-only set for its package revision instead of copying one. Sessions for different cards must stay independent: selecting rev3 in one must never change another's rev2 view. The tests should show this per session.

Right now the three revision-dependent maps are thread_local globals: fwname_to_fwobj, fwobj_to_fwtype and fwtype_to_files. fw_tables_select_by_package_rev takes only the revision text. For "rev2" it copies all three maps out of the lazily built fw_rev2_tables() into the calling thread's globals. For "rev3" it clears them, and for any other text it leaves them alone. fw_name_files_lookup then reads those thread globals. So the selection belongs to whichever thread calls it. Every card worker pays for a full copy of the same read-only data, and if a session ever moves between threads, or two sessions share one, their tables mix.

install takes an fw_session_s, reads card_info from it (and image_versions through running_version), and sets asic_name on it, not on globals. The revision tables are the one piece still hanging off the thread, so they should move into the session too. A copy per session would fix the binding but keep the waste. The data is immutable once built, so the session can just hold a const pointer. I'll move the fw_rev_tables_s struct out of the anonymous namespace into the header. fw_tables_select_by_package_rev will take a reference to that pointer and point it at fw_rev2_tables() for "rev2". For "rev3" it will point at a static empty set from a new fw_rev_tables_none(). That same empty set is what a fresh session starts with, so the pointer is never null and lookups before any selection find nothing, as they did with empty thread maps. Any other text still leaves the pointer where it was.

fw_name_files_lookup will take the tables by const reference. Inside, I'll bind local references with the old map names so the body and its "Unknown firmware name|object|type" traces stay as they are. Callers such as install pass ses.tables at the select call. The other callers of the lookup, and whoever builds fw_session_s, still need a check that they pass the session's set and that the session's tables member starts at the none set. The header comment changes from "per thread" to "a set per package revision" that each session points at.

Some edge cases matter. Returning to rev2 after rev3 has to work, which it does because it only repoints the pointer. Near-miss revision strings like "REV3" and "rev3 " must not change the selection. fw_rev2_tables() is built on the first call, so concurrent first selections depend on function-static initialisation, which is already how it works.

The test is renamed from RevisionSelectionPerThread to RevisionSelectionPerSession. It builds an fw_session_s and checks that it starts empty. After selecting rev2 it checks the sizes (9, 8, 9), the dtb and goldfw entries, and that oprom has an object but no type. It checks the soc and gold file lists in order. It confirms that "rev9", "", "REV3" and "rev3 " leave rev2 selected, and that rev3 empties all three maps. Last, a session selects rev2 while another session on a separate thread selects rev3, and the first must still see rev2. expect_rev2 takes the session so it reads through ses.tables, and the test now includes the session header.